Line wrapping across the sources is inconsistent. Some statements are broken early, at roughly 100 columns, while others run well past that. The whole tree should follow one consistent formatting style with a wider line limit, so that reformatting stops producing noisy, unrelated churn in reviews.

In the worth scoring loop, the assignment to nextTop sits on one long line that runs past the wider limit. The `else if (top > 380 && top < kTrayTop)` branch keeps its `total += 1 + top / 100.0` on the same line, while the plain `if (inTrayRow(top))` before it also keeps its body inline. Under the agreed style, the long nextTop expression breaks after the `=` and continues on an indented line. A short if may stay on one line even when an else follows it, but the else branch puts its statement on its own line. The `if (inTrayRow(top))` line therefore stays as it is.

This is purely a layout change. The rounding with std::lround, the 100 + top and 1 + top / 100.0 weights, and the catchUnneeded choice between 50 and -100000 all stay the same. I apply the same style mechanically to every file rather than hand-editing a few, so lines that are now short enough get joined and overlong ones get split. Include order follows the same rules. No behaviour moves, so the existing tests should simply still pass, and a formatting check should report nothing left to change.